User-facing Japanese strings in the sheet and merge-preview code are written inline as literals, and the same is true across send, receive and protocol code. That makes them hard to review, reuse or translate. I want these strings gathered in one shared place per area, so the sheet code refers to them by name. Behaviour and the displayed text stay exactly as they are today.

Right now this file builds its visible text from inline literals passed to Sjis. CellText swaps each ASCII comma for a full-width comma. Resize fills empty column titles with "項目" followed by the column number, 1-based. MergePreview::Step returns "最後のデータです" when the record runs past the sheet's rows and "最初のデータです" when it drops to zero or below. The other send code is already moving to named constants in the send texts header, so this file should draw from the same place. A second header just for the sheet would split one area's strings for no gain.

Each literal becomes a named constant still passed through Sjis, so the conversion point doesn't move and the bytes should come out identical. The constants have to hold exactly the current text, including the full-width comma. The file needs the send texts include. Tests should pin the exact output: a comma in a cell becomes the full-width comma, an empty title becomes the default title plus c+1, and Step at both bounds returns the last-record and first-record messages and clamps record_ as it does now.